The tests for choosing where rides are kept only cover the local file and a server that cannot be reached. Two cases have no coverage. One is a reachable server database that is still empty: the user agrees to create its tables, the choice is remembered, and the user can later switch back to the file. The other is rides saved on a server by another computer appearing in the month view. Both need tests against a real, fresh server database. The screenshot run should also show the database dialog set to a server and the server password prompt.

Today databaseCommand has one row where nothing changes and one that points at a folder with no server, with a two-second connect timeout. Each row brings up TfrmDatabase and checks that the program either stays put or refuses. changesFromElsewhere always runs on the file. It seeds rides with p.addRides and opens a second TData on p.storePath() only after sign-in. Every outside change is then announced by emitting ridesChangedElsewhere on the connection by hand. Neither test ever reaches a working server.

The path that matters most for users is untested: a server that answers but has no tables yet. The program should ask before creating them, with CreateTablesQuestion as the second and last dialog raised. It should then leave the database dialog, connect to StoreLocation::server(text), drop to WelcomePage, and write "server" under "store" and the connection text under "server" in the program preferences. Signing in as Eva should show an empty table. Choosing the file again should restore the one ride and write "file". It should also leave the server text in place for next time, and I want that pinned so a later cleanup does not wipe it.

The server's connection text only exists once a fresh database has been made, probably through TestServer::freshStore(). So the data table cannot hold it directly. I add a "(fresh)" sentinel row and swap in the real text at the start of the test. Building the database inside the data function would tie its lifetime to the wrong place. The fresh branch returns early, so the checks for the other rows stay as they are.

For changesFromElsewhere I make file and server two rows of one test instead of writing a separate server test. The setup then differs in only two ways. The second TData is opened on the chosen store before start, with creation consent set to always agree so that opening an empty server does not stop to ask. The seed rides go through that TData instead of p.addRides. In the server row I write the store and connection text into the preferences before start, so the program comes up on the server, and I check the location right after sign-in. On the server I must not emit the change signal by hand. The whole point is that the server's own notice reaches the month view, so only the file row fakes it.

The server notice arrives asynchronously, so I need to check that the existing waits on the monthViewChanged spy give it time rather than expecting the change at once. I also need to look at how the test helper behaves when no server is available to the test run. Skipping is probably better than failing there. The current ride id is read after sign-in in both rows, so keeping the current ride is tested the same way in each.

Outside the tests, the screenshot program has to show the new states. It saves the database dialog once with the file chosen and once more with the server chosen, an example connection text, and the ServerReady message. It calls mnuDatabaseClick and askServerPassword with ServerPasswordNeeded so the password prompt is captured. That program needs the TfrmDatabase, TfrmPassword and message catalogue headers.